Window frame strips are only built from a plain 1x picture. On displays with a device pixel ratio above 1, the frame comes out blurry or has to be upscaled. The frame strips should be built at device resolution from a scaled skin picture. Callers keep working in logical pixels, and each strip should keep the logical size the 1x build gives it.

Today BuildFrameStrips takes a QImage, the source rect, the two nine-piece geometries, the window size and the options, and cuts left, top, right and bottom strips at 1x. ScaledSkinPicture already carries a device picture (Source()), an integer Scale() and a Finish step that takes a logical size. So I want an overload on ScaledSkinPicture that scales its logical arguments and calls the existing build. It scales the source rect with ScaledRect, the geometries with Scaled(scale) and the window with window * scale. Reusing the 1x cutting path means I don't have to duplicate the plan logic for every strip.

I build into a fresh FrameStripImages, then finish each strip with size / scale before moving it into the caller's struct. Null strips are skipped, so Finish never sees an empty image and the caller's slot for that strip is left as it was. Dividing by scale assumes every device dimension is an exact multiple of the scale. That probably holds because all inputs are multiplied by the same integer, but it is worth checking. A test should check that at scale 2 each strip's device size is double the 1x strip and its logical size matches the 1x build. It should also cover a strip that comes out null.